The wizard tests cannot make master-data edits reach the projects they have open, because that wiring is only set up inside one other test fixture. The wizard tests need it to check that a project's day/night tariff split follows tariff changes made in the master data.

Today the helper that connects the app's master data to the open projects sits in one derived fixture. `VerbindeStammdaten` sets `m_app->offeneDokumente` to collect each project's document from `m_umgebung->GetProjekte()`. It sets `ansichtenAktualisieren` to call `UpdateAllViews` on the project whose document matches. The returned `Stammdatenverbindung` clears both callbacks again when it is destroyed. The `WizardProjekte` tests derive from a different fixture, so they cannot use it. The new split test needs it, because changing a tariff's hours in the master data must reach the open project's document, which keeps the stored split in step.

I will move the helper into the shared base fixture that holds `m_app` and `m_umgebung`, and delete it from the derived fixture rather than keep two copies. Clearing the callbacks in the destructor still matters: otherwise a later test could call into lambdas that capture a fixture that no longer exists. `[[nodiscard]]` stays, so a caller who drops the link at once draws a compiler warning. The existing master-data tests should behave as before. The wizard test should pin down that the page, the data file, the running costs and the report all see one split, including after the tariff's hours are edited.